A program run by another user on the same machine can open many connections to the Control API and never send a byte. At most 16 clients are read side by side, and when another comes the one that has waited longest is sent away, so such a crowd easily pushes out a real client moments before it sends its token. Each client sent away also writes its own log line, so a flood of them fills the log. A client with the token should rarely be turned away by a crowd of silent connections, a client sent away should be told whether the door is held or the queue is full, and the log should stay readable.

Today, while no client holds the door, the network thread reads up to kMaxWaitingClients (16) clients side by side. When one more arrives it turns away the client that has waited longest. A program that opens connections and never writes wins that race easily. Sixteen silent sockets fill the queue, and each new one pushes out the oldest. A real client that connected a moment ago and is about to send its ping with the token is soon the oldest, and it goes. turnAway and closeIfLingering take the state as const and only send a fixed reply, and each refusal is logged one by one, so a reconnect loop writes a line per connection.

I want to change who gets evicted, and not only how many wait. First, takeNewClients reads whatever a new client has already sent, so a client that wrote its request with the connect has a line to judge right away. Then makeRoom picks a victim in order. It takes the longest-silent client first, after reading it once more so a line that has just come in is not missed. Failing that, it takes the one waiting longest without a full line to judge. Only after that does it take the oldest. With that rule, silent sockets go before a talking client. I also raise the limit to 256, so a crowd has to be much larger before it reaches a client with the token. Simply raising the limit with oldest-first eviction would only delay the same failure. Because a client's line may already be buffered while its socket shows nothing new, admitOne must poll with a zero timeout when any waiting client has a waiting line. Otherwise that client stalls for the full wait.

The reply depends on context. If a client holds the door, the one turned away gets the busy reply. If not, it is turned away because too many wait, so it gets a separate "crowded" message with the same busy code. run sets a doorHeld flag around serveClient for that. Refusal log lines go through a summary object held in NetworkState and built with the logger. It is flushed when due in each admitOne pass and fully on shutdown. That is why turnAway, closeIfLingering and writeStraight now take a mutable NetworkState.

A test should pin down that a token client still gets served while a program reconnects in a loop and while a crowd of silent connections is held. The existing benchmark's try loop becomes a shared helper for this, counting tries served and the median and longest times. A test should also check that the right message reaches a client turned away in each case, and that the log stays bounded under a flood.